Deleting selected tasks works through the same hand-copied loop in both the sprint window and the product backlog window. The copies can drift apart, and one has already lost the comment explaining why the selection is cleared. Both windows should share one deletion behaviour, so that when a fix is made it is made once.

Right now SprintWindow::on_delete_2_clicked returns if there is no sprint or nothing is selected. Otherwise it copies the selected items' texts into a QStringList and calls s->deleteTask on each text. It stops at the first failure and clears the current row only if every deletion saved. PBacklogWindow does exactly the same with pb->removeItem. The texts have to be collected before anything is deleted because each removal may refill the rows, which would leave the item pointers dangling. The selection is cleared so it does not land on an equal task.

I'll move that loop into TaskRows, next to showStore and select, as removeSelected. It takes the list and a std::function that does the actual removal and returns whether every removal saved. Each window keeps its own guard, showTasks call and warning. A callback fits better than two helpers because the two loops differ only in the store call. A test should pin down that a failure stops the loop and leaves the current row alone, that full success sets the row to -1, and that a store refilling the list mid-loop still gets every selected text.